The test report shows the mean error of a continuous output slightly off. Three records that each miss by 5.335 report a mean of 5.335001 instead of 5.335, in both the grid cell and the summary value. The mean should be the sum divided by the count without an extra rounding step. Separately, the per-class summary should have as many blocks as the largest state count of any output field, continuous ones included, since they still keep their count of distinct values. Blocks past a discrete field's states should stay empty. Both behaviours need tests.

Today the grid builder keeps per-field statistics in a float array. stats[0] is the count of compared records, stats[2] is the error sum and stats[3] is the maximum error. The mean is computed as stats[2] / stats[0] in two places: the summary record's MeanError and the "Ср.ошибка:" cell, which is formatted through FormatReal. Both operands are float, so the division happens in float32. The quotient is rounded to float and then widened for formatting. For three errors of 5.335 that gives 5.335001, while dividing the same stored sum in double gives 5.335.

I want to keep the storage as it is and change only where the quotient is taken. Making the stats array double is the bigger option the code suggests, but it would touch every accumulation site and change the sums themselves. The complaint is only about the division rounding twice. A small helper that casts stats[2] to double before dividing fixes both call sites at once and keeps them in agreement. The stats[0] > 0 guard and the kNoComparedRecords text for zero compared records stay as they are, so the earlier no-NaN test should still hold.

ClassSummary currently takes max_states only from discrete fields, using out.width. A continuous output field still carries NumOfDiscreteStates in its descriptor, and the summary should run to the largest count over every output field. For continuous fields I'll read desc_.Fields[out.field].NumOfDiscreteStates. Descriptor values could be negative or too large, so I'll clamp each count to the range 0 to kMaxStates before taking the maximum. The existing loop then emits four rows per state. Any state that no discrete field has leaves those rows as EmptyRow(). I should check that the per-field fill inside the loop really skips continuous fields and states past a discrete field's width, so the extra blocks come out blank.

For the mean test, I'll build a net with one output, constant output 0, and three records with target 10.335. I'll pin the record row, the last two rows ("Ср.ошибка:" 5.335 and "Макс.ошибка:" 5.335), and FormatReal of Summary[0].MeanError. That shows the grid and the summary agree.

For the class summary, I'll set the continuous field's NumOfDiscreteStates to 0, 2 and 5 in a table-driven loop. I expect 3, 3 and 5 blocks, assuming the discrete field in that shape has three states, as the first blocks' "Класс1:" through "Класс3:" labels suggest. The row count must equal the header, one record, an empty row and six summary rows, plus four rows per block. Blocks beyond the third must be entirely empty rows of nine cells.